The receive loop writes "HeaderLenError" and "TsDecodeError" lines straight to standard output. Nobody using the stream can capture, redirect or silence them. Callers need a way to receive these diagnostic lines themselves before a test runs. Standard output stays the default when nobody asks for them.

Today doDatagram calls std::fputs on stdout in two places. One is when a datagram's size is below iptv::kPacketSize or not a multiple of it. The other is when TsPack.Decode fails on a packet whose PID is active. That ties the class to the process's stdout, so an embedding program or a test cannot collect the lines or keep them out of its own output. I route both through one private diag helper. It hands the line to a caller-set std::function if one is installed, and otherwise falls back to fputs on stdout, so existing behaviour is unchanged. That is simpler than an ostream member or a logger interface, and it fits the header's existing style of plain accessors.

The sink is called from the receive task. So it must be set before Run, and the header comment should say so rather than guarding it with a lock. The cstdio include moves out of this file into the one that implements diag. A test should feed a short or misaligned datagram and check that the sink gets "HeaderLenError\n" and that the rejected count goes up. It should also check that with no sink set, the line still goes to stdout.